Runs in the game are gone once they end. There is no way to watch a campaign run or a Free flight session again. The game should record every campaign run, and Free flight runs too when the settings ask for it. The title screen should offer to watch a kept recording. Watching a replay must never write the campaign save or the best results. When a replay finishes, the player should see a closing screen with the run's figures, headed as the end of a replay. A recording that does not fit the current game and data should be refused on the title screen rather than played.

Today the Shell has three screens: title, playing and victory. A new campaign or a continued one is built inline in startCampaign, and Free flight just plays the universe. When the player quits to the title from playingFrame, the campaign is saved if it is not won, the pause is cleared by hand, and showTitle runs. A won campaign gets recordVictory and later showVictory. No run is captured anywhere, and nothing can play a run back.

For recording, I start a recorder whenever a run begins. startCampaign records in campaign mode with the difficulty name and, when continuing, the saved campaign's text split into lines. That way playback can rebuild the same starting state. The save has to be turned into lines before the Campaign exists, so I pull the Campaign construction and the shown-flags setup out into beginCampaign. Both the live path and the watching path can then call it. Free flight records only when state.settings.freeFlightReplays is set. The recorder lives on the Shell as a unique_ptr, and state.recorder is a raw pointer to it.

For watching, watchChosenReplay reads the chosen file from the title's replay list and checks it with replayFits. If either step fails, it sends the player back to the replay list with `refused` set. I do not want a half-built run in that case. watch() picks the campaign or free-flight universe from the header mode, starts playback, and for a campaign calls beginCampaign with the header's difficulty. It passes the recovered save only when the header carries one. watch() is public so other tools can reuse the same path.

Playback must not change the player's data. In playingFrame, every campaign branch also checks `!playback`: recordVictory, the save on quit-to-title, and showVictory. Otherwise a replay of a winning run would add an entry to the best results and overwrite the save. When playback->finished() is true, I leave the pause and call showReplayEnd. That function ends the run and exits the process at once when exitAfterReplay() is true, which probably serves automated replay checks. Otherwise it computes runFigures and opens the victory screen with place 0 and the heading "End of the replay". Because it reads playback->replay.header.difficulty, it has to build the RunResult before endPlay drops the playback. The pause cleanup happens on two paths now, so it becomes leavePause.

endPlay handles shared teardown. It calls endRun only for live runs, because showReplayEnd already calls it itself. After a replay it resets state.clockTime to ticks(), since the replay drove the clock from the recording and the menus need real time. It then clears both raw pointers before resetting the owners, so nothing in state is left pointing at freed objects. showVictory and showReplayEnd share the screen switch through toClosingScreen. showTitle fills the replay list from keptReplays() each time the title opens, so a run that was just recorded shows up.

Elsewhere, quitGame must exit during playback without saving, and requestQuit must not ask the campaign quit question during a replay. stepCampaign needs a flag to skip its periodic saves. The victory screen needs a heading parameter. Tests should check that a recorded campaign replays to the same score, kills and deaths. They should also check that watching leaves the save file and the best results unchanged, that a replay whose data does not match is refused, and that continuing from a save replays from that save's state.